Exports should write the same map a saved map file would hold: the editor's current state, the terrain and the scene. Today that snapshot can only be built inside the map-file code, so exports cannot reuse it and may drift from what a save produces.

COxelMapDataFile already has a const Gather that collects the map as the editor, the terrain and the scene hold it now into a MapFileContents. It returns false when there is no map. It is private, so only the map-file code, probably the save path, can use it. An export that wants the same contents would have to rebuild that collection itself or reach into the editor piece by piece. A second copy would probably fall out of step with saving whenever a field is added. A friend declaration would also work, but it ties the file class to each exporter. Making Gather public is the plainest fix: it is const and fills a plain value object, so callers cannot disturb the loaded map.

I am moving the declaration above m_editor and widening its comment to say that exports write what a map file would keep. Apply and the other helpers stay private, because they change the map. Every export caller must handle the false case when no map exists, and should write nothing then rather than an empty file. Alongside this, the editor gains ReplaceHeights. It rejects a height vector whose size is not the map's width times its height, and otherwise refreshes the height and map-edit windows. A test should check that an export's contents match what saving the same map writes, that exporting with no map fails cleanly, and that ReplaceHeights with the wrong size returns false and leaves the terrain untouched.